When a report joins a grouped, distinct, TOP, derived or union query, every column of that subquery ends up in the joining query's output as "alias.column". Reports join such queries (spent quantities, manufactured goods) only to use them in conditions. They expect the output to hold only their own columns, because unions line up columns by position and GROUP BY lists are built from the output. Those extra columns break both. A derived-table join should add no output columns. Merged joins should keep exposing theirs as before.

Right now `JoinColumns` has two paths. For a mergeable joined query it pushes each field as "alias.field", renamed to the join alias, and recurses into that query's own joins. For a non-mergeable one it takes `Columns(joined)` and pushes each as "alias.name", with the expression written as the quoted alias plus the quoted column name. On top of that, `AddJoin` calls `JoinColumns` again right after pushing the derived-table join. So derived-table joins always widen the result. Any report that unions two queries, or groups by the output list, then gets misaligned or extra columns.

The fix is to have `JoinColumns` return immediately when `!Mergeable(joined)`, and to drop the call in `AddJoin`'s derived-table branch. I'm not adding a flag or a caller-side option, because every caller I know of wants this behaviour. Expressions still reach the derived table through "alias.column", since the join itself stays in `flat.joins`. A mergeable query nested under a mergeable join still contributes its columns through the recursion. A derived query nested inside a mergeable one now contributes nothing, which is consistent. The header comment describing joined columns needs updating to match.

One side effect is that result filters, which callers build from the column list's SQL expressions, can no longer refer to derived-join columns by output name. That path probably needs its own look, turning expressions back into column names. Tests should check three things: a grouped join adds no output columns but its alias is still usable in expressions; merged joins keep their "alias.field" columns, including nested ones; and a union of two queries with derived joins keeps its column count.